Closing a file on the control session currently commits it even when the data-mover side has not delivered it whole. The writer may still hold the file open, a write may have been refused for lack of space, or the data-mover connection may have dropped mid-file. In each case a short or partial file can become visible as if complete, and its bytes may stay charged to the quota. The close should commit only cleanly finished data. Otherwise it should report why (aborted, or out of space) and leave neither the file nor its partial copy behind.

Separately, clients that verify what they read need the appliance's per-page checksums of a file. They should be able to fetch these through the data mover's get-attribute request on an open file, starting at a page-aligned offset. Clients must not be able to set them.

Today the control session's close and the data mover live side by side without either knowing the other's state. The data-mover close path syncs the store file and puts the sync result in its reply, but nothing records that failure against the shared handle. Freeing a data-mover session simply deletes it. As a result, a control-side close cannot tell a finished upload from one whose writer is still mid-stream, one that hit ENOSPC, or one whose connection vanished. A truncated file can be committed, and its partial bytes can stay counted against the store.

The service side needs two facts on the shared handle. One is a count of data-mover writers that still have the file open, raised in do_open for write opens and lowered on DMS_CLOSE. The other is a sticky failure recorded through appl_handle_fail when a sync fails, or when dm_session_free finds a writable file still in use. In that last case I record KES_ECONNRESET and log a notice naming the file. The control close then refuses to commit while writers remain or a failure is recorded. I would rather mark the handle than have the control close probe the store for length or state, because only the data mover knows whether the sender finished. A recorded error also survives a later clean data-mover close, which the ENOSPC case needs. The exact mapping from recorded errors to the control status still needs a look, since the tests expect ENOSPC to surface as such and everything else as an abort.

The tests belong in this file. I am adding an open_writer helper: it creates the file exclusively over the control session, opens it on slot 0 of the data mover for writing, and returns the data-mover handle. The first test then covers four cases on one store. A writer that has not closed gets STS_EABORT. Afterwards neither the file nor its ".kpart" copy exists, and a further write at offset 5 on that handle fails with KES_ENOENT, so nothing more lands in an aborted file. A 2 MiB write against a 1 MiB store is refused with KES_ENOSPC. The data-mover close after it still succeeds, but the control close reports STS_ENOSPC. A data-mover session freed while writing causes an abort, and store_used_bytes must drop back to zero. Since this test frees the session itself, I remove that session from dms_ so the fixture does not free it twice. Last, a whole, cleanly closed file commits with exactly "12345".

The checksum test writes two full DM_SUM_PAGE pages plus 10 bytes of seeded random data, in page-sized pieces. It checks that a set-attribute (cmd 10) of the checksum name is refused with KES_EACCES, because only the store computes these values. After commit it reopens the file read-only and issues get-attribute (cmd 11). From offset 0 it expects three sums, the last covering only the 10-byte tail. With a capacity of exactly DM_SUMS_HDR_SIZE plus 8 from the second page, it expects exactly one sum starting there. From page eight it expects zero sums. The three reads use dm_sums_decode, and the first two compare against dm_sum64 of the bytes.

The edge cases pinned down are these. An offset of "100" is not page-aligned and gets KES_EINVAL. A capacity of 8 cannot hold the header and gets KES_EINVAL. A by-name request with fh 0xFFFF gets KES_ENOENT, because the sums are answered only for an open file.

I also need dm_sums.h and algorithm, for std::find, in the includes, plus a STS_EABORT constant of 0x21E0000E beside the others.